When the database server ends an idle session or restarts, the program keeps using the dead connection. Every later statement fails with a bare driver error, and the only way out is to restart the program. It should instead reconnect by itself and keep the open datasets and their rows. A read should simply go through. A write must never be run twice. The user should be told plainly whether the work was not saved or might have been saved, and whether a transaction was lost. The message should also say what to do next.

Today the connection opens a QODBC database, records its dialect, and stops there. Every failure of beginTrans, commitTrans or rollbackTrans goes through a file-local raiseFailure that turns db.lastError() into a DatabaseError. Nothing tells a lost session apart from any other error, so once MariaDB drops the link, every later statement fails the same way. close() is the only reset available, and it closes every registered dataset, so the user loses the rows on screen. The classification side now reports the MariaDB codes for a lost connection as a ConnectionLostError, and the connection has to act on it.

I want a reopen that does less than close(). It releases every PreparedStatement, closes the Qt database and opens it again through a shared openDatabase. It leaves the datasets alone, and the statements prepare themselves again at their next run. For that to work, closeDatabase must not roll back: rolling back on a dead link is pointless. The rollback moves up into close(), which stays the full teardown.

The caller then has to decide whether to run the statement again. I'll pass a Work kind with each statement. A Read can simply run again after the reopen. A Write is never repeated. A SessionRead, such as lastInsertId reading the id this session just produced, cannot be answered on a new session, so the work may already be stored. Codes 2013 and 2055 mean the statement reached the server before the link broke, so I treat them as "maybe stored". The other lost codes mean nothing ran, and the message tells the user to press OK again. That is why lastInsertId goes through a session-bound PreparedStatement and no longer calls scalar().

Transactions need their own rule. The server rolls back a transaction whose connection goes, so retrying inside one would silently drop earlier work. If a loss hits while m_inTransaction is set, I mark m_transactionLost. Every further statement and commitTrans then refuse, saying nothing was saved, until the transaction is ended. rollbackTrans simply clears the flag, since the server already undid the work. commitTrans clears m_inTransaction before recovering, so a commit lost in flight is reported as "maybe stored" and not as a lost transaction. beginTrans retries once as a Read, because nothing has run yet.

Edge cases:
- If the reopen itself fails, I wrap the error in a ConnectionLostError and leave m_lost set, so the next resumeAfterLoss tries again.
- A driver may fail to prepare on a closed connection with no error at all, so the member raiseFailure asks Odbc::connectionDead before raising.
- The dialect's session statements must be set up again on every open. If one fails, the half-made database must be removed from Qt's list before raising.
- For SQLite data sources, I record the database file at open time. requireOwnDatabaseFile then refuses writes once that file has been deleted or replaced.
- columnLimit reads the column size through the dialect's query so a too-long error can state the limit; the text types are counted in bytes.

Other places need to change with this. The header gets the Work enum, the new flags and the DatabaseFile member. PreparedStatement has to call resumeAfterLoss and requireOwnDatabaseFile, and wrap runOnce in a recover-and-retry. Its own raiseFailure goes away in favour of the connection's. Tests should pin down the following:
- After a lost code, a read reruns and returns its rows, and the datasets stay open.
- A write lost with 2006 throws the "nothing saved" message without running twice.
- 2013 gives the "maybe saved" text.
- Statements inside a lost transaction are refused until rollback, and rollback does not throw.
- A failed reopen is retried on the next statement.
- Replacing the SQLite file blocks a write.